The dialog tests for the communication window and the terminal have grown wordy. The header comment lists every area the file covers, the comments above fixtures repeat what the code already says, SetUp does work a fresh fixture should not need, and a few checks spread over several lines what one line states as clearly. Along with the neighbouring window and page-layout tests, I want these tests shorter and easier to scan, with the same behaviour still pinned down. That way a reader sees quickly what each test guards, and the comments stop drifting out of step with the code.

The file opens with a three-line comment that names every area it covers: ports, the rate negotiation, the memory-area buttons, the message log, sending, the history, the list and saving it. Test names like InitialisationShowsTheLinkObjectsState and MessageLogKeepsTheNewestEntriesAndSavesNewestFirst already say most of that, so I will cut the header to two lines. It keeps what the names do not say, namely that the Qt tests run both windows over a pty, and what those runs cover. The comment over DialogTest, about the services, the in-memory line and the log folder, only restates the fixture's members, so it goes.

In CommunicationDialogTest::SetUp, engine.ClearReceived() runs before the responder and hooks are set. gtest builds a new fixture for every test and the DialogTest constructor sets the services up, so the engine probably starts with nothing received and the call does nothing. Before I drop it I still need to check that nothing in the constructor feeds the engine. In the initialisation test, kWriteSettingsFile and kReadSettingsFile each get their own EXPECT_FALSE. I will fold them into one check on the two IsEnabled calls joined by ||, with the message "none is wired". The cost is that a failure no longer says which button came up enabled. That seems acceptable, because neither button is wired to anything, so both are one fact. The two AddMessage calls after OnClearLog become a loop over "first" and "second". The order stays the same, which matters because the saved log is written newest first.

None of this should change what the tests assert. The same counts, the kMaxMessages bound and the item texts are still checked. Afterwards the suites should pass unchanged, including the ModelLayout tests in the page-inventory file. There the two tests are merged into one, ShowsOnlyTheModelsOwnControlsAndTheirCaptions, and the captions are now checked after the loop over both models rather than right after a kModelKB layout, so I should confirm that the loop's last layout is KB.